The Common Setup page fills its option lists one way and its priority-channel lists another. The option lists use spans of entries that this header defines. The priority lists add items by hand from their own entry type, and their "nothing chosen" result is a negative number. I want every drop-down on the page to share one entry-list representation and one way to fill, select and read a choice. An absent choice should be explicit and not a sentinel value.

Today this header defines its own `OptionEntry` and an `OptionList` that bundles a span of entries with the box and label names. Lookups such as `EntryFor` scan that span with `std::any_of`. The page fills the priority boxes separately from `PriorityEntry` vectors, and it treats `SelectedValue` returning below zero as "nothing chosen". I am moving the entry type into a shared option-list header. That lets the priority lists and the common option lists both be `OptionList` values. `FillOptions`, `SelectValue` and `SelectedValue` (now `std::optional<int>`) can then work on either.

Because the name `OptionList` now belongs to the shared type, this struct becomes `CommonOptionBox`, which holds an `options` member. The accessors become `CommonOptionBoxes` and `CommonOptionBoxOf`. The constexpr arrays give way to a function-local static table, probably because the shared list type is not constexpr. `EntryFor` uses `stores()`. `optionChosen` and the priority handler must skip storing when no value is selected. Tests should still pin each box's values to their index and the full set of object names.